Imports into a catalogue destination leave no record behind. Nobody can see afterwards who imported which file, when, whether it succeeded, or what it wrote. A persistent import history should sit beside the catalogue tables and be kept per destination. The schema's create and drop routines must cover it too, so a rebuilt or cleared destination stays consistent.

Today the schema module's statements() builds the list of DDL for the catalogue tables, then appends the pairings statement. dropAll() drops each table and then the pairings table. The import history table, HISTIMPO, is written by the application server. Its DDL lives with the history code, which already knows how to express it for each database kind. So I'd rather append ImportHistory::statements(kind) after the pairings statement than duplicate the CREATE here. That keeps one owner for the column list and types, and the SQLite versus PostgreSQL differences, such as the timestamp column, stay in one place.

dropAll() must also drop HISTIMPO, with IF EXISTS. Destinations created before the history existed won't have the table. The history reader probably already treats a missing table as empty. Tests should check that a freshly created schema accepts a history insert on both backends, and that dropAll followed by a recreate leaves no stray table.